The fuzz target's check of a loaded track has grown long and uneven. Each bound is written its own way: a separate helper for selection indices, hand-written pairs of comparisons for spacing and support counts, an equality pair for flags, and a loop over the train position. This makes the invariants hard to compare against the loader's rules. I want the same invariants stated in a shorter, uniform style, with one way of saying "this value lies between these limits". The check must still accept and reject exactly what it does today, and the harness's behaviour must stay the same.

Today checkLoadedView checks a TrackView after loadTrackBytes succeeds, and it aborts through require on any broken invariant. The point and tree counts must lie between zero and their maxima, and numPoints2 must equal numPoints. The file size must match trackFileSize. Every point, segment and tree pointer must be non-null. Selections must be -1 or a valid index, which is the job of validIndex. The tie spacing and support interval must sit within their constants. The five flags must each be 0 or 1. Speed, energy and gravity must be finite, with gravity negative. The focus offset must be positive and no more than kMaxFocusViewOffset plus one step. trainRunning must match whether there are at least kMinBuildPoints points, and a running train needs a finite position and track length. Nothing here is wrong. It is simply stated in five different styles.

I plan to replace validIndex with one inclusive helper, within(value, low, high), and write every integer range through it. A selection becomes within(sel, -1, count - 1). This matches validIndex exactly for ints: when count is zero the range collapses to just -1, which is what validIndex allowed. The flags become within(flag, 0, 1), which for ints is the same test as 0 or 1. I also shorten the parameter to v so each invariant fits on one line. The alternative the code already suggests is to keep validIndex and add more small predicates of the same kind. That would still leave a separate helper for each kind of bound, so one inclusive range helper reads better.

There is one point I must check before using within for tieSpacing and supportEvery. The helper takes ints, so if either field or its limits were floating point, the values would be truncated and a slightly out-of-range value could pass. I need to confirm in TrackView and the constants that both are integers. If either is not, that bound keeps its explicit comparisons.

For the running train, I would fold the three position coordinates and trackLength into one isfinite call on their sum. Any NaN or infinity in a term makes the sum non-finite, so nothing the loop caught slips through. The sum is stricter in one way, though. Very large finite values could overflow and abort where the per-element check would not. I need to check whether the loader can produce positions or lengths anywhere near float's maximum. If it can, I keep the per-element checks instead.

At the end of LLVMFuzzerTestOneInput, the reload of the saved bytes and the comparison of the re-encoding can share one require. The && short-circuits, and the process aborts either way. The only thing lost is which of the two lines a crash points at, which the input reproduces anyway. The comment about repairs being stable still holds.

No other code depends on this helper, since it lives in the harness's anonymous namespace. To confirm the rewrite, I would replay the existing fuzz corpus and expect no new aborts. I would also hand-build inputs at the edges to see that each is still accepted or rejected as before: zero points with a selection of -1 and with 0, a selection equal to the count, a flag of 2, spacing at each limit and one past it, and a running train with a NaN coordinate.